The outline drawing in PieceWindow::paintEvent calls shape() five times, once in the guard and once for each of the box's four fields. That is repetitive and hard to read. It also leaves the code open to linter complaints about dereferencing an optional-like value without a visible check. The shape should be read once and checked once, with the drawn outline staying the same.

At present paintEvent tests shape() for truth together with shapeOutlinePixels() > 0. It then calls shape() again four times, to read left, top, width and height through ->, and builds the pixel box from those. Each call may return a fresh optional or a reference. Either way the check and the uses are separate expressions, so neither a reader nor a static analyser can see that the value being dereferenced is the one that was checked. I will bind the result once, in the if statement's initialiser, as a const auto& named outlined, and use it for both the check and the four reads. Using const auto& means that if shape() returns by value, the temporary's lifetime is extended, so the binding is fine either way.

The Win32 paint path has the same pattern and gets the same rewrite, which keeps the two front ends alike. The behaviour is unchanged: the ring still comes from the same box and the same inset. A test can confirm that a circle shape with a positive outline width still draws its ring, and that nothing is drawn when there is no shape or the outline width is zero.